In the settings editor, two services can currently be given the same port number, and the editor accepts it without complaint. Saving should be refused with "Setting error: Duplicate port address" when a service's port is already used by another service.

FieldChecks runs per-field checks through Run, which hands each check the field's text, a show flag and a UiPort. Today the checks only validate a single field on its own: integer ranges, reals and so on. Nothing compares a service's port with the ports of the other services in the same SettingData, so a clash gets through. I'll add a UniquePort check that takes the record and the service being edited (a PortService from model/service_ports.h). It parses the text with ParseLong and asks PortTakenByOther whether another service already holds that value.

This check is meant to run only after the field has passed its integer check. That is why, when the text does not parse as a whole number, it returns true instead of raising a second error. The message is shown only when show is kShowMessage and a port exists. Otherwise the check just returns false. The text comes from text::kDuplicatePort, so that id probably still needs adding to the text ids and resources. Each service editor also needs to call the check. Tests should pin down three cases: a duplicate is rejected, the service's own port is not treated as a clash, and malformed input is left to the integer check.